The installer and update code calls std::filesystem directly in many places to check what kind of entry a path is, read file sizes, remove files, create hard links, copy and rename. Each call site makes its own choices about whether symlinks are followed and how errors surface, and those choices are not guaranteed to match what the platform file layer already does. The goal is for the delta-update, download, link and file-reading code to go through one platform layer for these entry operations, so behaviour is consistent and can be adjusted in one place. Checks and outcomes should stay the same.

Right now the delta-update code does its own filesystem work with std::filesystem. The locked carry path uses fs::create_hard_link. adoptWholeFile decides whether a server's full response is the archive with fs::is_regular_file(fs::symlink_status(...)) and fs::file_size, and it drops the partial file with fs::remove. plan() uses the same symlink_status test on the cached target. The carried-bytes tally reads fs::file_size(file.source), and the extracted body is removed with fs::remove. Most of the other work already goes through platform::createPrivateFolders and platform::replaceFileDurably. So each file mixes two layers, and the rules on symlinks and errors live at every call site.

I plan to add a small platform header for entry operations. It will have entryKind, which never follows a link and returns file, link or missing; followedEntryKind, which does follow links; plus fileSize, removeEntry, createHardLink, sameFile, copyFile and renameEntry. Each of these has both a throwing form and an error_code form. I then swap them in one for one. I prefer named kinds over a set of boolean helpers like the isLink/isRegularFile pair in the download code. With named kinds a caller states whether links count, instead of relying on symlink_status versus status. The readFileLimited path used status, so it follows links, and it should map to followedEntryKind and not to entryKind.

The edge cases are about keeping behaviour the same. A symlink at the target or the partial path must still fail the file check. In carry, the error_code overload of createHardLink must still report failure without throwing, so the code can fall back. The error_code overload of removeEntry must stay quiet in adoptWholeFile. The throwing forms must still throw where callers catch that, as linkVerifiedFile does around copyFile and renameEntry. The other call sites move over the same way: linkVerifiedFile, the download helpers, readFileLimited/writeFileAtomic and the stage entry check.

Tests should pin five things. entryKind reports link, not file, for a symlink to a regular file, and missing for an absent path. followedEntryKind reports file for that same symlink. The error_code variants set the code and don't throw. adoptWholeFile still removes a partial whose size or hash is wrong, and plan() still returns nullopt when the cached archive has the expected size.